File names that contain control characters break diff reports. A name with a newline, tab, ESC sequence or DEL byte is written into its entry line as is. The line then splits in two, or carries terminal escapes into whatever displays the report. This happens in both the full diff report and the bare (batch) report, and in single- and double-column layouts, including the "(-> …)" moved-partner part. Each control character in an entry line's name parts should appear as "?" so every entry stays on one line. The header lines, such as the New DIRECTORY root, should keep their bytes unchanged.

DiffEntryLine builds an entry's report line as a list of TextPart pieces from the entry's name. Depending on DiffDblColumn, that is either the whole relative path or the name and directory in separate columns. When DiffMovedTo is on and the entry has a MovedPartner, it adds the partner's directory as "(-> …)". WriteDiffReport then writes those parts followed by "\r\n". Nothing between the FileEntry path and the output looks at the bytes. A name like "line\nbreak.txt" therefore ends one report line early and starts a bogus one, and "esc\x1B[2J\x7F.txt" puts a terminal clear-screen sequence into the file.

The fix belongs where the entry line's name parts are produced, not in the report writer as a whole. The header is meant to stay faithful. The New DIRECTORY line names the root the user chose, and rewriting it would make the report misstate the set. Cleaning every written line would also touch that header. So I apply the replacement to each name-derived piece DiffEntryLine emits: path, name column, directory column and partner directory. I put one IsControlCharacter predicate in a small shared header, so the tests and the engine agree on what counts. That set is bytes below 0x20 plus 0x7F.

The edge cases are mostly about what must not change. Backslash separators stay as they are, so "sub\t1\\new\nline.t\x7Fx" becomes "sub?1\\new?line.t?x". An ESC sequence loses only the ESC byte, giving "esc?[2J?.txt", which is readable and inert. Column widths in the double-column form depend on the text after replacement. Since one byte becomes one "?", lengths do not change, and the two-space gaps such as "new?line.t?x  " and "sub?1\\  (-> ol?d\\)" should fall where they did before. The partner path has its own control characters ("ol\x1Bd") and needs the same treatment, or the moved-to arrow would reintroduce the problem.

The bare report needs a separate check. Its text should contain no \x01 at all, even though the root holds one, which suggests the root's name reaches the bare output only through entry lines, if at all. The full report must still contain "New DIRECTORY    : " followed by the raw root and "\r\n". Styled output is built from the same parts, so it inherits the replacement. The existing comparison of textOf between styled and plain parts should keep holding, and I should rerun it to confirm.

The tests should pin down the following. A DiffReportTest case uses a New root whose own name contains \x01 and files named with newline, ESC and DEL, with a matching old file. It writes both the diff and bare reports and checks that "\nbreak" never appears, that "line?break.txt\r\n" and "esc?[2J?.txt\r\n" do, that no ESC or DEL byte survives, and how the header is handled in each mode. A standalone DiffReportLines case builds an inserted entry with a moved partner by hand. It checks, in both column modes, that no control character remains in textOf(parts) and that the expected "?" forms and spacing appear.

While in this file, I add a small improvement to StatusTextsOfBothForms. Its failure messages print only k.shown, yet the cases also vary by Quick. I append a " quick" marker so a failure says which form broke. This matches the trace additions going into the neighbouring test files.